In the error dialog, button captions can be clipped on systems that lack "MS Sans Serif". The worst case is the "Detalhes" button once it switches to "&Detalhes >>" or "&Detalhes <<". Every caption should fit its button whatever font ends up being used, and tests should catch any future clipping.

Today the GLB_ERR_SIST dialog builds its button font from "MS Sans Serif" at 8.25 points. Where that face is missing, Qt substitutes a wider one, and the fixed-width buttons from the design can no longer hold their text. The dialog code now gets a list of narrow fallback families and a smaller size when the bitmap face is absent. The test in TestGlbErrSist::botoes already checks each button's name, tooltip and geometry, and that the button lies inside the dialog. It says nothing about whether the caption fits.

In botoes I add that check. I measure the caption with the button's own fontMetrics, with the '&' mnemonic stripped, and require the width plus a small margin of 4 to stay within b->width(). I don't compare the sizeHint, because a push button's hint has a style minimum that has nothing to do with the text. For btnDetalhes the caption changes at run time, so I also test both toggled forms, "&Detalhes >>" and "&Detalhes <<", not only the initial text. QVERIFY2 reports which caption failed.